Today an agent keeps running if the program that started it is killed or crashes, because the only thing that ends an agent is an explicit stop from that program. An orphaned agent keeps running unsupervised with nobody to stop it. Whenever our program ends, however it ends, its agent should end too: on POSIX within about a second of being killed, on Windows when the program is terminated. The agent must not end just because the thread that happened to start it finishes, since the session's thread can come and go while the program stays alive.

Right now spawn_silenced starts the agent with no job and with nothing tying it to us. Its documentation says as much. The agent ends only when stop_agent runs. If our process is killed with SIGKILL on POSIX, or terminated or crashes on Windows, stop_agent never runs and the agent is orphaned. On Windows I plan to put every agent into one job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created once and never closed. When we end, the system closes the handle and the job's processes die. If the job cannot be made, or AssignProcessToJobObject refuses because we already run in a job, the agent should still start, only without the tie. The header comment on spawn_silenced needs rewording to describe the new lifetime on both platforms.

On POSIX the natural tool is probably the parent-death signal set in the child. Its catch is that the kernel ties it to the thread that forked the child, not to the whole process. Our session's thread may finish while the program goes on, and a naive use would kill the agent at that point. Whatever I do on the POSIX side has to respect that, so I want a test that pins it down, not just a comment.

The first test needs a program of ours that starts the agent through the platform layer and then just waits: a small spawner executable, exposed to the tests as PL_SPAWNER_EXE. I start it with test::Child, wait for the recorder's record, kill the spawner, and expect the agent to end within 1s. There is a trap there. The orphaned agent is reparented and may be reaped by someone else and vanish. The existing wait_until_ended loops while process_state is not 'Z', and a vanished process gives nullopt, which is not 'Z', so it would spin until it gives up. I'll factor out ends_within with an explicit limit, where a missing process also counts as ended, and keep wait_until_ended as the kPatience case.

Vanishing raises a second problem: the agent's pid could be reused, and the final cleanup kill would then hit a stranger. So for the duration of that test I make the test process a child subreaper with PR_SET_CHILD_SUBREAPER, in a small RAII holder that resets it on destruction. Orphans below us become our children. The agent then lingers as a zombie we own, its pid cannot be handed out again, and I can SIGKILL and waitpid it safely at the end. If prctl fails, the test asserts rather than silently proceeding.

The second test starts the recorder from a std::thread that records its gettid, then joins it. Joining is not quite enough: the thread's exit work may lag behind join returning. So I poll until /proc/self/task/<tid> is gone, within kPatience, and assert it is gone. Only then do I check that the agent does not end within 1s, and stop it normally with stop_agent. The test has to fail if the POSIX tie is thread-bound.

On Windows the matching test terminates the spawner through a ProcessProbe and expects the agent to end within 2s. That needs ProcessProbe to accept a raw HANDLE and to gain ends_within and terminate, plus an install_recorder split out of spawn_recorder so the spawner, not the test, launches the agent. The build needs the spawner target and the PL_SPAWNER_EXE definition for both test files, which I still have to wire up.